Sorting a large folder again by another sort code costs as much as the first sort, because every record's keys are read each time. We want the keys read once and reused for later sorts by any code. We also want benchmarks that measure the key reading alone and the order built from those prepared keys, next to the existing order benchmark.

Today BM_Order measures SortOrder::order over the records for every code, and BM_CopyRecords measures the deep copy alone. SortOrder is gaining an order overload that takes SortKeys read once from the records. It counts letters into 256 places and radix-sorts times and sizes by their bits, so its cost should grow with the record count. The benchmark file needs to show both halves of that. The first is BM_OrderByKeys. It builds a static SortKeys from sharedRecords() once and times only the ordering for each code via everyCode, with items processed and a label like BM_Order. The second is BM_SortKeys, which times building SortKeys over all records. That run is slower, so it reports in milliseconds with real time and a warm-up.

I keep BM_Order as it is so the two paths can be compared side by side. The test file checks correctness. It compares order(SortKeys(records), code) against order(records, code) for every code and round. The random records now include extreme sizes and times, signed zeros and negatives, because bit-ordering is where those cases go wrong.